In the print preview, typing a zoom into the editable zoom box does not always give that zoom. Typing "10" and pressing Return gives 100 %, because the box completes the typed text to the first list item that begins with it. A typed zoom should be taken exactly as typed. Values below the allowed range should still be reported with the usual message.

The zoom box in TPrintPreviewFrame is an editable QComboBox set to NoInsert and filled from kZoomItems. Qt gives an editable combo box a default inline completer. So when I type "10", the line edit completes it to "100%" before Return is handled, and that is the value parsed. Rewriting the list or parsing the raw keystrokes would only work around the problem. The completer itself is the cause, so I drop it with setCompleter(nullptr). The dropdown keeps working for choosing a preset, and the value typed is the value used. I put a short comment there so nobody puts the completer back.

The test gives the line edit focus and checks that it really has focus. Then, for "10", "5", "20" and "15", it selects all, types the value, presses Return and checks ZoomPercent. "5" is out of range: I expect it to fall back to 10 and to raise exactly one "Please enter an integer value from 10 to 500." box. "20" and "15" cover other prefix clashes with the list.